The resource-key test keeps its own hand-written list of toolbar buttons and checks that each has a "Q9.AA.TOOLBAR.<name>" caption in every language. Nothing ties that list to the buttons that really exist. A button added to a toolbar definition or to a designed toolbar in a .ui file can ship with no caption, and the test stays green. Caption coverage should follow the actual toolbars, both the JSON toolbar definitions and the toolbars laid out in .ui files. Each button found there should be checked like any other key the sources use.

Today keysInSources walks a fixed set of source folders and reads every .cpp, .h and .ui file. It collects each "Q9.…" string literal and records the first file where the key appears. It skips keys that end in a dot, because those are prefixes the code completes at run time, and toolbar captions are exactly that case. So no caption key comes from this scan. A separate test, ToolbarCaptionsExistForEveryButton, makes up for it with a hard-coded list of button names such as Add, Delete, Modify, Exit and Search. That list is a second source of truth, and it drifts as soon as someone adds a button without also editing the test.

I want keysInSources to find the buttons itself, from the two places they are declared. One is the toolbar definitions, toolbars.json, under resources/icons. The other is the QToolBar widgets in designed .ui files. Each button name becomes "Q9.AA.TOOLBAR.<name>" and goes into the same map. The existing check that every used key exists in all languages then covers captions too, and the hard-coded test can go.

For the JSON I only need the value of each "key" field. A regex like "key": *"(\w+)" is enough, and I apply it only to files ending in .json so a "key" string in C++ source isn't mistaken for a button. I could parse the JSON properly with QJsonDocument. But I don't want to rely on the exact nesting of that file, and a regex keeps all file types in one loop. For .ui files, addaction elements also appear under menus, so matching them globally would pull in menu actions. Instead I first match each <widget class="QToolBar"> … </widget> block, lazily and with DotMatchesEverythingOption. Then I take only the addaction names inside it. I require a capital first letter, so names like "separator" in <addaction name="separator"/> are left out. The lazy match stops at the first closing </widget>. That is fine as long as a toolbar holds no nested widgets, and it probably holds none. I should check the .ui files to confirm.

I add "resources/icons" to the folder list and toolbars.json to the name filters. That folder then also yields any .cpp, .h or .ui files it contains. The literal scan still runs on every file, the JSON one included, which does no harm. A small add helper keeps the "first place used" rule in one spot, whether the key came from a literal or from a button.

A button that appears both in the JSON and in a designed toolbar should simply be recorded once, at whichever file is seen first. Iteration order decides which path is reported, but that only affects the diagnostic text.

The test that matters is the existing comparison of used keys against each language's texts. It should now fail when a toolbar button lacks a caption in any of zh-CN, zh-TW or en-US. Before relying on it, I should check that the buttons the old hard-coded list named are all still found by the scan. If one isn't, a pattern is probably missing a case, such as a different JSON spacing or a toolbar I didn't expect.